The line in the menu that shows the playing file prints the raw path. It should show what the playlist row shows, meaning the tag title or the path converted for the font. Long text must still be cut at the front so the end stays visible. That cut-to-fit rule should be testable on its own, without a font or a device.

Today TDemo::MenuLabel trims its text in place. While Font->TextWidth(text) is more than the device width minus 52 and the text is longer than 3 bytes, it drops the first byte and overwrites the first three with "...". Each pass therefore shortens the text by one. When the text reaches three bytes it stops at "..." even if that is still too wide. DrawMenu is about to pass Playlist->ShownName(CurrentFile) instead of the bare path, so the label gets text already in the font's encoding. Because the cutting is byte-wise, that is probably one byte per drawn character.

I want the loop testable without building a Font and a Device. So I am moving it into a free function that takes the text, the maximum width and a width callback. MenuLabel passes a lambda over Font->TextWidth, and the behaviour stays exactly the same. A test with a fake width, such as the byte count, should check that fitting text comes back unchanged. It should also check that long text keeps its tail behind "...", and that the result never drops below three bytes.